When the table command writes imperial units to CSV, converted figures keep their full binary tails: a max depth comes out as 72.80183960000001 and air used as 2030.532. That is noise in a spreadsheet. CSV and TSV exports should round converted figures to two decimals, so the depth reads 72.8. JSON should keep full precision for programs that read it. Tank sizes stay in litres in every format.

Right now a table in CSV format under --units imperial writes the raw double from the unit conversion, so dive 101's max depth prints as 72.80183960000001 and airused as 2030.532. I want delimited spreadsheet output (CSV and TSV) to round converted values to two decimals and drop trailing zeros: 72.8, 2030.53, and a breathing rate of 0.57 instead of 0.5659383769953836. JSON is for machines, and a round trip there should not lose precision, so it keeps the shortest exact representation. So the rounding belongs in the writers for the delimited formats, not in the conversion itself. Rounding at conversion would also cut JSON and probably the stats text, which has its own formatting ("148 ft", "35.6 °F").

The test should check all three formats side by side for one dive. The column set should include breathrate, because it is both converted and fractional, and tank, which is not converted and must stay a plain 10 in every format. Values already short, like watertemp 43.7, must come out the same in all three formats. That confirms the rounding does not pad with zeros. The TSV case guards against the rounding being wired into CSV alone. I will loop over format and expected text pairs rather than copy the call three times, and add a one-line comment that states the rule.